Every response built on the reader thread now goes through the send thread. It waits in the reader's outbox until the next flush and then passes between threads before it is written, even when its connection has nothing else waiting. That adds latency to every plain request/response exchange. When a connection has nothing queued, held or being written, the reader thread should send the response directly. Ordering per connection must not change.

Right now CSendQueue::push on the reader thread raises conn->iBacklog and appends the block to m_rdOutbox. The block reaches m_sendQueue only once per wait, or at once when the send thread is idle. The send thread then batches it, writes runs per record, and hands partial writes to the writer thread, holding the record's later blocks in heldBlocks. For an idle connection this hand-over is pure overhead. I plan to add write_at_once, which push calls first on the reader thread. It reads iBacklog without the lock, which is sound because only the reader thread raises the backlog, so a 0 stays 0. It then takes sendLock and checks that fd is not -1 and that iWritePending is 0. If those hold, it counts the block in the backlog and either drops it through block_done when the sequence is stale or writes it with send_one. Whatever the socket does not accept becomes the pending block, the same as on the send thread. I would rather do this than make the outbox flush more often, because this path skips the send thread entirely.

The difficult case is a write that the reader leaves pending. The send thread never set bHeld for that record, so a later block could overtake it. To prevent this, send_batch now holds a block when bHeld is set or when iWritePending > 0. The new hold marks the record held, puts it on m_heldConns, and splices the block into heldBlocks. The write was already pending before that block was queued, so when it ends m_heldReady gets set. The comments on SockSendSide and on sendproc also need to say that the reader thread can write. Tests should check that an idle connection's response is written on the reader thread, that a partial write followed by another response keeps the order, that stale sequences are dropped, and that a closed fd falls back to the queue.